Drawing a shaped text's glyph runs through our own PDF paint engine should not need the caller to pass the painter. Today the engine's glyph-run entry point takes the painter as well as the run. The engine is now meant to write pages that read like Qt's writer's, not byte-identical ones. The glyph-run call should fit that simpler writer and draw with the painter already active on the device, using its pen, clip and transformation.

Right now `TGlyphRunEngine::DrawGlyphRun` takes a `QPainter&` along with the origin and the `QGlyphRun`, and its comment says that painter must be active on a device of this engine. A paint engine already knows the painter that is active on its device, so passing the painter again is redundant, and a caller could hand in the wrong one. I'm dropping the parameter. The comment will say instead that the pen, clip and transformation come from the painter active on the engine's device. With that gone, the `class QPainter;` forward declaration in this header has no use left.

This is a pure virtual, so `TPdfPaintEngine`'s override changes its signature in the same step. Every caller, probably the canvas code that hands over shaped runs, has to stop passing the painter; I still need to find them all. The override will probably reach the painter through the engine itself. Tests should show a glyph run drawn under a clip and a transform landing in the same place as Qt's writer puts it, with the same words and ink.